The random undo/redo history test for the editor does not exercise the newer editing operations: changing the hover lift and changing the web export settings (format, scales, base name, folder, markup, labels). So nothing checks that these steps are recorded in history and restored exactly. The test also does not compare the hover picture. Its picture check is too strict, because it expects each undone step to match pixels recorded while editing. The test should cover these operations, check the hover picture and web settings after every undo and redo, and judge pictures against a clean render of the restored design.

Today the test applies about seventy random operations chosen from cases 0 to 24. Each time the history aspect fires, it records a Design (state with session values cleared, texture pointer, two export paths) and a Shown holding the normal and pressed pictures cut to the button size. It then undoes step by step and redoes step by step, asserting that design and pictures equal what it recorded. The editor now has a hover picture, a hover lift setting and web settings, and none of these appear in either structure or in the operation mix.

Extending the mix means two new cases, which moves the switch range to pick(0, 26). Case 24 calls setHoverLift with a value from 0 to 98 and asserts success. Case 25 copies ed.web() and randomises every field: png or webp, a scale list of one or two with an optional 3, a short base name, the test dir or an empty folder, any of the three WebMarkup values, and labels that are empty or two lines. It passes the result to setWebSettings and asserts success. The field-setting fallback stays in the default branch as before. Design gains an editor::WebSettings member so equality covers it. PrintTo for Design should show the base name and the sizes of scales and labels, which keeps failure messages readable. Shown gains the hover picture.

The harder problem is the pictures. The editor's canvases persist between renders, and a render erases only the area it draws into. Marks left by earlier, larger or different designs beyond that area can still reach the lighting of a few edge pixels. Undo erases everything, as a load does, and draws afresh. So a picture recorded during editing can legitimately differ at the edges from the same design after undo, and comparing against the recorded pictures tests a leftover canvas rather than the design. With the hover picture and more operations, those edge effects probably show up more often.

Instead of recording pictures, I compare what the editor shows after each undo or redo with a fresh render of its current design. The helper builds a new render::TextEngine and calls render::renderButtonPictures on the state, using render::activeTexture(s, ed.texture()), scale 1, and the final flag true. It returns normal, pressed and hover. Design equality against the recorded designs still proves the right state comes back, and the fresh render proves the pictures belong to that state. I should check that those renderButtonPictures arguments match what the editor itself passes, or the comparison would fail for the wrong reason. The recorded pictures vector goes away.

Shown's hover() accessor on the editor is probably non-const, so shown takes Editor& now. A PrintTo for Shown is needed as well, because gtest would otherwise dump raw picture bytes on failure. Printing only the dimensions is enough. The web folder being dir.string() means setWebSettings may touch the filesystem, but the directory already exists from freshDir. Labels with a newline and an empty folder are edge values worth keeping in the mix.

The test should pin down that every hover-lift and web-settings change lands in history, that undo and redo restore the web settings field for field along with the state, and that all three pictures match a clean render after each step. The existing guards stay: more than 40 history entries, and canUndo and canRedo false at the ends.